The data grid offers no place to put a row of per-column filter boxes right under the column titles. The strip should sit between the headers and the rows, span the titles' width, take its own natural height, and push the rows down so nothing overlaps.

Today DatasetGrid::updateGeometries lets QTableView lay out the header margins, then returns early if the footer is hidden. Otherwise it only adjusts the bottom viewport margin to the footer's size hint and calls placeFooter. There is nothing like that for the top. So a widget placed under the titles would cover the first rows, and it would not follow resizes. I'll add a setter that takes ownership of the strip. It deletes any previous strip unless the same one is passed again, and accepts null to remove it. The strip is tracked with a QPointer, so an externally deleted band doesn't dangle.

I'll reserve the top margin myself. It becomes the header height, or 0 when the header is hidden, plus the band's size-hint height. Then I'll move the horizontal header up and set the band's geometry from the viewport rect. The band runs from contentsRect's left edge to the viewport's right edge, so it probably covers the vertical header's corner too. The early return now fires only when both band and footer are zero. A hidden footer then no longer blocks band layout, and placeFooter runs only when the footer has height. Tests should check that the band sits directly under the header and that the first row starts below it. They should also check that clearing the band or passing a new one deletes the old one, and that the footer still lays out correctly with and without a band.